The anim code spells one concept two ways. Fields and parameters are named `transparentColour`, but the sentinel they are compared against is `kNoTransparentColor`, and helpers such as `kOwnMaskColor` also use the American spelling. Readers and anyone grepping for "transparentColor" miss half the uses, and new code keeps picking the wrong spelling. The identifier should be spelled `transparentColor` everywhere it appears in the anim structs, records, load requests, save options and the functions that pass it along. Behaviour must not change: same values, same 0xFFFFFFFF "none" meaning, same error checks.

Today the anim record `qmAnim`, the source `qmAnimSource`, the load request `qmAnimLoadRequest`, the save and stream frame option structs, and parameters of `NewAnimRecord` and `LoadAnimFileFramePlanes` all carry a member or argument called `transparentColour`. Its value is a 0xRRGGBB key handed to `BitmapFromArgb` when frames become bitmaps, with 0xFFFFFFFF meaning none. The constants it is checked against, `kNoTransparentColor` in `CheckAnimLoadRequest` and `CheckOptions`, use the American spelling. So the mismatch is purely lexical, and nothing in the data flow is wrong.

The fix is a mechanical rename to `transparentColor`. I could go the other way and rename the constants to British spelling, but the constants and other names like `kOwnMaskColor` and the `colors` option already use "Color". The smaller and more consistent move is to bring the field names in line. Free-text comments that say "colour", such as the one describing blank frames, are prose rather than identifiers. I will leave those as they are.

In this file the spots are `RealizeFrame` and `DecodeDiskFrame`, which read `a->transparentColor` into `BitmapFromArgb`. They also include the `NewAnimRecord` parameter and the field assignment, plus `CopyAnimRecord` passing `src->transparentColor` through. The header declaring `qmAnim` and the `NewAnimRecord` prototype must change in the same step or the build breaks. So must the source/request header, the builder that fills `s.transparentColor` from `r->transparentColor`, and the saver, which passes `o->transparentColor` to `WriteSaverFrame` and `WriteGifFrame`.

Other callers that build `qmAnimLoadRequest`, `qmAnimSaveOptions` or `qmAnimFrameOptions` probably set the field by name too, likely the script command bindings. I still need to search the whole project for any remaining `transparentColour` token, even though the compiler will catch most of them. Comment alignment after the shorter name is cosmetic. Aggregate initialisation by position would not care about the name, but designated initialisers would.

No test needs new behaviour, since nothing observable changes. The existing checks are what matter. A load with alpha plus a transparent colour should still return ERR_MASKNALPHA, and so should a save with `useAlpha` and a key. A keyed colour should still be masked out on realised and disk frames, and a copied anim should keep the same key as its source. A full build with no stray references is the main confirmation.